Every frame the video window keeps, both the current one and each read-ahead frame, carries full-size R, G and B planes beside its Y, U and V planes. No view needs them any more, because every view is drawn from Y, U and V. The extra planes only cost memory and allocation time. Frames should hold Y, U and V only, and every view should still render the same as it does now.

Right now Frame holds r_, g_ and b_ alongside y_, u_ and v_. makeColourPlanes allocates them at luma size, and VideoDocument calls it for the current frame and for each read-ahead frame. planes() hands them out, or null when they are empty, and swap() exchanges them. The image-view test already says nothing should keep R, G and B planes, yet it still checks hasColourPlanes. Since the renderers now draw the colour and primary views from Y, U and V, these planes are dead weight at luma size, three per frame.

I will drop the members, makeColourPlanes and hasColourPlanes outright. Keeping the optional-allocation path would leave a way to bring the waste back. planes() will pass nullptr for r, g and b and keep the picture empty, since the caller owns the picture. The renderers have to treat null R, G and B as normal, which the benchmark exercises with and without those planes. The calls in VideoDocument's constructor and in makeReadAheadFrame go away, and the test line checking hasColourPlanes goes too. Tests should still pin down that a new frame is black in Y, U and V, and that each view renders from Y, U and V alone, matching the reference.